The WMF site-plan test fixture draws its lot boundary exactly over the whole 500 by 400 window. A test of the loaded base map's extents therefore cannot tell whether they come from what is drawn or from the file's window. The fixture should make those two differ.

In sitePlanWmf the lot boundary rectangle runs from (0, 0) to (500, 400), the same as the upward window (origin { 0, 400 }, extent { 500, -400 }). The dialog test expects BaseMapLeft, Bottom, Right and Top to be 0, 0, 500 and 400. A reader that took its bounds from the window header would pass that check just as well as one that measured the drawn entities. I am moving the boundary inward by 10 on every side, to (10, 10)–(490, 390). The road polyline still reaches x = 0 and x = 500, so left and right stay 0 and 500, while bottom and top become 10 and 390. That gives one axis bounded by the drawing and one that still meets the window edge.

The inset is the same on both sides, so the non-upward layout should stay just as easy to reason about. Its map y is minus the logical y, and the check there still needs a look. The fixture's header comment has to state the new boundary. The dialog test's expected tuple becomes (0, 10, 500, 390). The entity count of 13 should not change, because the number of records stays the same.